The amplitude evaluation in the photoproduction kernel is slower than it needs to be. For every kinematic point, the photon polarization and its contraction with the photon momentum are rebuilt separately by each vertex that uses them: both nucleon-pole vertices, the u-channel gauge-restoring term and the pion-pole gauge term. The hoisted per-point factors also use full 4×4 matrix products even when one factor is just a multiple of gamma5. These paths should be made cheaper. Every computed amplitude must stay bit-for-bit identical, because downstream fits and regression data compare results exactly.

Today `gamma_total_hoisted` calls `v_gnn_vr` twice, once for the s channel and once for the u channel, and each call receives `ep` and `k1` and forms the slashed polarization and related quantities itself. The gauge-restoring pieces do the same again. `v_gi_vr_u` in the neutral u-channel branch and `v_gi_vr` in the pion-pole branch each take `k1` and `ep` and presumably recompute ep·k1. In `hoist`, `s_left` and `u_right` come from plain `DiracMatrix` products of `h.vpsnn` with `n_proj(...)`. `v_psnn` probably yields c·gamma5, so in each row of those products three of the four terms multiply an exact zero.

My plan is to compute the polarization slashes once per point with `photon_slashes(ep, k1)` and pass the result to both `v_gnn_vr` calls. Both gauge terms then get `ph.epk1` directly. This also lets the u-channel gauge term use the same `v_gi_vr` as the pion term, with `g.chu` as the charge. Before I rely on that, I still need to confirm that `v_gi_vr_u` computes exactly what `v_gi_vr` does with the same arguments, including the operation order, so that nothing shifts in the last bit. The vertex header needs the new overloads and the slashes type. I could special-case gamma5 inside `operator*`, but that would tax every product in the code. A targeted helper, used only where the structure is known, is cleaner.

Bit-identity is the subtle part. The reduced product has to add up the same values as the full one. The helper starts each sum at +0 and adds only the single term whose factor from g lies on the gamma5 pattern. In the full product, the other three terms are a zero times a finite entry, which gives ±0. Adding ±0 to a running sum that began at +0 cannot change it, so skipping them is exact. That argument only holds under two conditions, which is why the helper checks both at runtime. First, `m` must be finite, because 0·inf or 0·NaN gives NaN. Second, `g` must actually have the gamma5 pattern. If either check fails, it falls back to the full product. That fallback keeps the code correct even if `v_psnn` ever stops being pure gamma5. I also need the full product to start its accumulation from +0 as well; that needs a look in the kernel header.

For tests, I want a regression that evaluates `gamma_total_hoisted` over a grid of points in both charged and neutral configurations, with and without `has_mtp`, and compares every entry against stored reference values exactly rather than with a tolerance. The helpers need their own unit tests. They should match `g * m` bitwise for random finite inputs, including entries that are −0. They should fall back correctly when `m` holds an inf or NaN, and when `g` has a stray non-zero entry off the pattern.